The window printing test cannot use the standard test entry point. Because the toolkit looks up the settings folder only once per process, the test needs its own hand-written main that points the config directory at a temporary folder before the application exists. I want the test to run with the usual test main, keep its printer settings out of the user's real configuration, and write the Kasir profile in the test that needs it.

Today, initTestCase sets up a private CUPS instance, a capture printer and a raw "Kasir" queue. It then saves the Kasir printer settings with one brace initialiser: 80 mm paper dots, Cp858, false, and StatusReplies::Unknown. A custom main makes a QTemporaryDir, sets XDG_CONFIG_HOME to it and only then builds the QApplication, because the settings folder is fixed for the whole process. That fragile ordering is the only reason this test can't use QTEST_MAIN. I plan to rely on the settings isolation that probably comes from the supporting test code or the settings layer in the other files. That still needs a look to confirm it redirects storage without an environment variable set before startup. With that in place, the main can become QTEST_MAIN(WindowProfileTest).

I move the save into printsInThePrintersTable, before f.start(), since the window probably reads the settings when it starts. There I build a PrinterSettings and set only its profile, so the other fields keep their defaults. That avoids a positional initialiser that breaks when fields are added. The test should still pin down that "Café €" and the QR block print through the Cp858 profile, and that no window stays open afterwards.